A run can write a results folder and a report, but there is no way to get the figures of the results page as separate image files. Users who want to put the charts into papers or slides have to screenshot the page or pull them out by hand. I want a `--figures DIR` option, usable alone or per test in a testing program (DIR/NAME, like `--results`). It should write each figure as SVG, and also as PNG where rsvg-convert is installed. It must be as careful as the results folder: refuse a folder holding foreign files, and leave everything unchanged if any part of the run fails.

Today `OutputTransaction` handles two outputs: an optional report file and an optional results folder. The constructor resolves a symlinked results path to the folder it leads to and trims trailing separators. It locks the folder when its parent exists. `commit` composes the results files first, then checks that the existing folder holds only results files or their leftover temporaries. It creates the missing parents, stages a new folder and writes each file atomically, and an error's staging path is rewritten to the target path. It then swaps the staged folder in with `replaceFolder`. If the report cannot then be moved into place, it puts the old folder back or removes the new one, and it removes the parents it created.

A figures folder needs exactly this treatment, so I want to generalise rather than copy it. The folder setup in the constructor becomes `folderOutput(path, kind)`, which returns an `Output`, locked where its parent exists, and I use it for both `folder_` and a new `figures_`. `checkReplaceable` and `makeParents` hard-code "results directory" in their messages, so they take the kind, and `checkReplaceable` also takes a predicate for names that belong and a noun for the message. For figures, a new `isFigureFileOrItsTemporary` mirrors the results one: it accepts a name `isFigureFileName` likes, or a dot-prefixed temporary of one with the ".tesserlink-" mark that `isTemporaryOf` confirms. The staging-path rewrite moves into `placedError` so both folders use it.

The bigger change is rollback. With one folder a single `old` and `replaced` flag was enough. With two, the figures folder can fail after the results folder has already been swapped in, so I keep a list of placed folders, each with the old folder it displaced. On any failure I walk that list in reverse. A folder with no old one is removed; otherwise the old one is swapped back and the swapped-out new one is deleted. If that swap itself fails there is nothing more to try, and the error that propagates stays the one that stopped the run. After success, every displaced old folder is removed. The per-folder steps live in a local lambda, `place`. `staged` is shared across calls and reset after each placement, so the catch block removes only a staging folder that is still pending. I keep clearing each file's text after writing it, since the results rows can be large.

PNG copies come after the SVGs are written and before the swap, so a conversion failure that throws `InputError` rolls back like any other write failure. `addPngCopies` asks `findPngConverter` once and silently does nothing when no converter is present, since the PNGs are optional. It derives each PNG name by dropping the last four characters of the SVG path, which assumes every name composed for figures ends in ".svg". I should check that `composeFigureFiles` guarantees this. Both folders are composed before anything is written, keeping the promise that an uncomposable run changes nothing.

Beyond this file, the header gets the `figures_` member and a defaulted `figuresDir` constructor argument, so existing callers still compile. The command line gets `--figures`, and the program run gives each test DIR/NAME and registers the folders with the path checks. Analysis files probably also need a `figuresDir` field, which `testPaths` falls back on.

Tests should pin down several things. A figures folder holding a foreign file is refused, with a message naming the figures directory and "a figure". A leftover temporary of a figure is accepted and replaced. Figures alone, without results, work. When the figures step or the report fails, an already replaced results folder is restored to its old contents, and created parents are gone. Staging paths never appear in error messages. PNGs appear beside SVGs only when a converter is found.